When a port is set to discard zero bytes, the Windows build still hands them to the caller when it runs under wine, because wine ignores that part of the device settings. Printers that pad their replies with NULs then produce garbled answers and wrong byte counts. Reads should drop zero bytes whenever the line settings ask for it, on every platform the Windows build runs on. A read should still try to return as many real bytes as were asked for, and it must stay within the time the port's read time-outs allow.

Today `Win32Backend::Read` builds a `Win32ReadPlan` from `timeouts_` and sets the native time-outs once with the plan's interval and total constant. When the plan is `queuedOnly`, it caps the request at what `ClearCommError` reports in the input queue. It then makes a single `Transfer` with a wait of the plan's total plus `kReadGraceMs`. The only thing that removes NULs is the DCB's `fNull`, which `SetLineSettings` configures through `SetCommState`. Wine does not honour it, so zero bytes reach the buffer unchanged.

I can't rely on the driver for this, so the backend has to drop the zeros itself. `SetLineSettings` will store `settings.discardNull` in a new member, and only after `SetCommState` succeeds, so a failed call does not change how reads behave. In `Read`, every zero that `std::remove` compacts out of a transfer leaves a hole that the caller asked to have filled. A single transfer would then return short even though the device kept sending. So the read becomes a loop. Each round asks only for what is still missing, at `bytes + kept`. It continues only if that round filled its whole count and the filtering still left the request short. A short round means the device's time-out ended it, and a `queuedOnly` read never takes a second round, because the queue count was all it meant to take.

The hard part is the time budget. I could reuse the one native time-out for every round, but then each round would get the full total and the call could run several times longer than configured. Instead I measure with `GetTickCount64` from the start of the call. Each round's total constant becomes what is left, capped at `kLongestNative`, and the grace wait is based on that same remainder. The native time-outs therefore have to be applied inside the loop, with the interval left as it is. Once the budget is spent and something has been kept, the loop stops. When nothing is left, the remainder is floored at 1 rather than 0, probably because a zero total could mean something other than "no time" to the driver, and I need to check how `UseNativeTimeouts` treats it. `transferred` has to track `kept` before any error return, so a failing round still reports the bytes it delivered.

A test with a scripted backend or device should pin down several things. With `discardNull` on, a stream that contains zeros yields a buffer free of them and a count equal to the real bytes. A request is topped up across rounds when zeros were dropped. A short round ends the call. A `queuedOnly` read makes exactly one transfer. With the flag off, zeros pass through untouched.